The source entry dialog knows only two check rules: a payment source, where a missing OKTMO may be skipped, and an organisation, where nothing may be skipped. Some forms take a person or an organisation as the source but must not let the user skip any problem, OKTMO included. Those forms need a strict payment rule. Subclass dialogs also need to change the caption of the name row and reach the name and OKTMO fields.

Today CheckEntries tests for SourceRule::Payment and calls CheckPaymentSource with a literal true. That argument is probably what lets a missing OKTMO be skipped. Every other rule falls through to CheckOrganizationSource. If I add a third enum value, PaymentStrict, and leave that condition alone, it silently gets the organisation check with its 10-digit INN. That is wrong for a person. So I turn the test around: Organization is the one value matched explicitly, and every payment-style rule goes to CheckPaymentSource. The skip flag becomes m_rule == SourceRule::Payment, so only the lenient rule passes true and PaymentStrict passes false. I prefer this to a three-way branch because the two payment rules differ only in that flag.

For derived dialogs I add protected accessors for meName and meOKTMO, plus SetNameCaption. It finds the row's label through m_form->labelForField(meName) and casts it with qobject_cast to QLabel. If no label is found, it does nothing. This needs the QLabel include. The caller in TfrInvestTov now calls FillSource and ApplySource on its dialog, so that subclass's methods are probably being renamed along with this. Its header and any other callers still need a look. Tests should check three things. Under PaymentStrict, a missing OKTMO cannot be skipped. Payment still allows the skip. Organization behaves as before.